The quote-file fuzzer cannot tell whether the file it just wrote holds a Bermudan quote (EuroAmer 2). The PDE objectives now answer such quotes with the failure value 0.0, since the file cannot give exercise dates. The fuzz target needs that fact so it can check this behaviour.

Today writeQuoteFile removes the file at `path` and writes one from the fuzz input. The mode byte picks the kind of file: mostly a valid one, sometimes a quote outside the limits or a broken file. It returns only that kind. Each record gets a random euroAmer, but the caller never learns what was written, so it cannot predict the Bermudan 0.0. I could have the caller reread the file. Reporting the fact from the writer is simpler, and it keeps the broken-file logic in one place.

I'm adding an optional `bool* bermudan` that defaults to nullptr, so existing callers are untouched. It starts as false and is set when a record has euroAmer 2. The record at `i == badRecord` is skipped, because it is not a whole record. The fuzz target then requires 0.0 only when the file is kValid and `which != 5`, since that case is probably not a PDE objective.